In the successive-case window (Form6), recalling a stored case by its number silently throws away the case in hand, even when that case has unsaved changes or a line still being edited. Starting a new case does the same. Before work is lost, the user should be asked whether to go on. Answering "لا" should keep the case in hand.

Right now `recall(number)` hides the death list, cancels any line being edited, and loads the stored case. It never checks whether the case in hand matches what is stored. `newCase()` clears the boxes just as unconditionally. Form12 already asks before a stored case replaces work in hand, so Form6 should follow the same pattern. I'll declare a `mayLetCaseInHandGo(question)` helper next to `recall`. It returns true when no line is being edited and the case matches its stored form, checked with `successiveCaseDiffersFromStored` against `caseHeader()`. Otherwise it returns the user's answer to `question`. Passing the question in lets recall and new case share the one check, each with its own wording.

In `recall`, I ask only when the number names a stored case. An unknown number already keeps the case in hand, so there is nothing to lose and no question is needed. On "لا", the number box has to get the current case number back, exactly as for an unknown number. I'll update the comment to describe both outcomes. Tests should cover four things: a clean case is recalled with no prompt, a dirty case answered "لا" keeps its state and its number in the box, a row in editing counts as unsaved, and an unknown number never prompts.